The gradient control can hold and evaluate keys, but a client has no way to show or edit it. It cannot bind a swatch in its panel and paint it, open the edit dialog (optionally with its own title and label formats), pick a gradient file to load through an open dialog with a preview, set a tooltip, or see the gradient as a row in the track view. Plugins that expose a gradient parameter need that full editing path, including a colour picker on the single key in keyless mode.

Today the gradient declares only EndEdit and InvalidateBar for the editor, and its comment says windows are bound by the editor while the model only repaints them. So there is no entry point a client can call. I want the editor surface on the gradient itself. SetPaintUI binds the client's swatch, whose parent receives the change messages. ReleasePaintUI undoes that. PaintUI draws over a Box2 with inclusive right and bottom edges. BeginEdit takes nullable overrides for the name and the two label formats. LoadGrad runs the open dialog, SetTooltip sets the tooltip, and a PaintTrack override draws the gradient over 0 to 3000 ticks. I include host/Box3.h, probably because that is where Box2 comes from; I still need to confirm that. Saving without a name now asks through the editor's save dialog.

Reset currently restores keys and also resets the controller. The editor needs the key half alone, so I split it into a private ResetKeys. Reset calls ResetKeys and then does the controller work. I expose ResetKeys to the editor code through a friend function, ResetGradientKeys, rather than making it public. SetMode leaves this file and probably moves next to the editor code; that needs a look.

Lifetime is the main edge case. The colour picker may be editing one of a dying gradient's keys, so the destructor calls a static ForgetPicker. A swatch window can also outlive its gradient, so the destructor clears the swatch's user data, but only when it still points at this gradient. The tests should drive the dialog with real mouse input: picks, drags, rubber bands, click-to-add, right-click cancel and double click. They should check the panel's 0x496–0x498 messages and confirm no windows or GDI objects leak.